When a second top-level window such as the file browser asks a question or opens a chooser, the dialog comes up over the main window instead of over the window that asked. On some window systems the asking window also stays inactive after the dialog closes. A chooser that opens right after a question can land in the wrong place too, because for a moment no window is active. Message boxes, input and file dialogs, the customer/plant/part choosers, the export dialog and printer setup should all sit over the window that asks. That window should be active again when they close.

Today `WidgetPromptService::Parent()` returns the active modal widget if there is one, otherwise `window_`, the main window the service was built with. A question asked from the file browser, which is a separate `Qt::Window` under the main window, therefore gets the main window as parent and transient parent. It shows up over the wrong window. When it closes, the browser only gets the focus back if the window manager chooses to give it back. The choosers kept for the whole run, such as the address, plant, parts and module forms, are owned by the main window and called with plain `exec()`, so they have the same problem.

The first fix is to prefer `QApplication::activeWindow()` before falling back, and to share that choice outside the service through a free `AskingWindow(fallback)`. Callers like the export dialog and printer setup can then pass it as their parent. That alone leaves a gap. Between the end of one dialog and the window system's activation reply, no window is active, so a chooser opened straight after a question would fall back to the main window. I plan to remember the window each dialog sat over in a function-local static `QPointer`, which clears itself if that window is destroyed. It is only used while the window is still visible. A small RAII guard sets that value when the dialog ends and calls `activateWindow()` if the window is not already active. This covers window managers that never restore the activation.

I could simply re-create the choosers with a new parent each time, but they are long-lived forms owned by the main window and probably keep state between calls. So `ExecOverAskingWindow(QDialog&)` reparents a dialog temporarily with `setParent(over, windowFlags())`, which keeps it a window, runs `exec()`, and then puts it back under its owner. It must not reparent a dialog onto itself or onto one of its own descendants: a nested chooser may already be the active modal. So the move only happens when the target is non-null, differs from the owner, is not the dialog, and is not a descendant of it. The dialog could be deleted during `exec()`, so I guard it with a `QPointer` and return `Rejected` if it is gone. I also only restore the owner if the owner still exists.

In the service, each of `ShowMessage`, `AskText` and `AskFiles` computes the parent once and builds the guard before the dialog. The guard is destroyed after the dialog, so the reactivation runs once the dialog is gone. The active modal widget still wins over the active window, which keeps questions asked from inside a dialog over that dialog.

Other call sites need to switch as well. These are `ModuleDatabase::Choose`, the three `CustomerChoosers` methods, the nested `BitBtn1Click` launches in the address and plant forms, and the instrument menu's customer database entry, all moving to `ExecOverAskingWindow`. The export dialog gets `AskingWindow(&form_)` as its parent and `BatchReports::ChoosePrinter` passes `AskingWindow(context_.window)`.

Tests should show a main window and a browser that is a child window with the browser active. A question must then have the browser as parent and transient parent, and the browser must be active again afterwards. A question asked from inside a modal dialog must be parented to that dialog. For choosers, after a question I clear the active window to mimic the pending activation. A chooser owned by the main window should then be shown over the browser, return `Accepted`, and end up back under the main window while still being a window.